When upd fails partway, the application can be left half-updated, and the engine has no way to say why. A component that fails to place is ignored and the rest carry on. Files the engine replaced before handing over are tracked separately from upd's. A program start in the settle window can undo the update. Digests are checked only for signed releases. The hand-over is read from the shared documents folder. The update's files stay behind afterwards. Any failure should put the whole update back, engine files included, and end with a distinct status: file changed, disk full, file not placed, or nothing handed over.

Right now RunUpdater reads the hand-over with TakeHandOver from the documents folder and sleeps for kSettleMs. Only after that does it take the KeptFiles lock and finish any interrupted update. PlaceAndTest then begins a fresh journal and tries to adopt each KeptByEngine entry from the hand-over. If adoption fails, it only logs. It calls ProcessComponent for every name and ignores the result, so one failed component still lets the rest go in and the self-test run. ComponentsMatchDigests runs only when signedRelease is set. Most failures end with status 0, and only a refused self-test gets kUpdaterRolledBack. Afterwards DiscardEngineCopies deletes the engine's copies, and the source folder stays where it was.

The root cause is that the engine and upd keep two separate records of one update. The engine's half reaches upd as a list in the hand-over file, and upd has to rebuild it. In the meantime nothing owns the engine's journal, so a program start during the settle sleep would see an unfinished update and undo it. I want one journal. The engine writes it, names it with a hand-over id in the hand-over file, and upd takes it over with kept.resume(handOverId). The lock moves to right after the log opens, before the sleep. Then a rollback for any reason covers the engine's data files too, and the KEPT section can go from the hand-over format. Hand-overs with no id still get a journal of upd's own through begin. If the id doesn't resume, the engine's update was undone meanwhile, and upd places nothing.

The hand-over now comes from the update's own folder, and upd reads it only when IsPrivateFolder holds for that folder. A folder anyone can write could have changed between download and apply. For the same reason I check digests every time, for every component on the command line, instead of depending on a SIGNED flag. Names with no digest are skipped there. RuleContext gets a handedOver callback, presumably so the rules can check each file as they place it. If a digest has changed, upd rolls back and returns kUpdaterFileAltered. If a component fails to place, upd stops at once and rolls back. It returns kUpdaterDiskFull when statvfs shows no more room than the largest handed-over file, and kUpdaterNotPlaced otherwise. An empty digest map gives kUpdaterNoHandOver. If our own journal is already HandedOver with the matching id, it is rolled back rather than just removed.

Some edge cases need care. When a leftover journal carries our own id, it is the update being handed over right now, not an interrupted one, so FinishInterruptedUpdate must skip it. Before removing a journal on success, I set its phase to Accepted. I call markRefused before rolling back a failed self-test, probably so the release isn't offered again. When statvfs fails, OutOfRoom answers false and the failure is reported as not placed. Once files are placed or put back, RemoveSourceFolder deletes the source folder, but only if it has the update-folder name and is private. Any other folder named on the command line is left alone.

Other parts have to move with this. The hand-over writer drops the SIGNED flag and the KEPT section and writes HANDOVER into the update folder. The engine has to start the journal and pass its id. The apply tool maps the new exit codes to messages, since it no longer only asks whether upd rolled back. The new status constants need defining in the apply headers, and UpdateFolder has to provide IsUpdateFolderName, IsPrivateFolder and RemoveUpdateFolder.

Tests should cover these cases. A changed component returns the file-altered status and leaves the engine's earlier files restored. A failed second component leaves the first one put back. A journal with a foreign or missing id places nothing. A non-private source folder places nothing and survives. The source folder is removed after both success and rollback. A start during the settle window cannot undo the hand-over.